Three places draw on-screen text with almost the same seven-call setup: the HUD text, the feed notification and the menu text. They differ only in scale, grey level, alpha and drop-shadow strength. Every style tweak has to be copied three times, and the copies can drift apart. Text should keep looking exactly as it does now, with the style defined in one place that all three share.

drawHudText, postNotification and the menu's drawMenuText each set font 0, a square scale, a grey colour with some alpha, a 0–1 wrap, centring, a uniform drop shadow and the same edge (1, 0, 0, 0, 205). The HUD uses 0.45 scale, white, caller alpha and shadow 20. The notification uses 0.55, white, full alpha and shadow 0. The menu uses 0.23, 150 or 255 grey depending on kMenuTextGrey, full alpha and shadow 0. I'm pulling the setup into setTextStyle(scale, grey, alpha, shadow). The begin/add/draw screen-text sequence becomes drawStyledText. The notification keeps its own feed begin/post, which is why style and drawing stay separate and don't merge into one "draw text" helper. Shadow stays one value repeated across all five arguments, because every caller already passes the same number to each.

The menu file needs to include the header that declares these helpers, which is probably runtime/messages.h. I should check that the declarations actually go there. A test should confirm that menu, notification and HUD rendering is unchanged. Comparing screenshots of the menu, the salvo warning and the result screen from the simulation run before and after this change would pin that down.